Drawing onto the memo is slower than it should be, and overdrawn text looks heavier. Outside a paint, every single text-out opens a fresh painter on the backing image and asks the viewport to repaint just that piece. A run of small draws, such as coloring keywords along a row, means many painter setups and many tiny update requests. Inside a paint, text drawn over the memo's own lines renders those glyphs twice, which costs time and darkens anti-aliased edges. Bursts of drawing should share a painter and reach the screen as one update, and each glyph should be drawn once per paint.

Today the memo's window context opens a new QPainter on Image in its begin callback whenever it is not inside a paint. The end callback deletes that painter and calls viewport()->update with the touched rectangle. So every BeginDraw/EndDraw pair outside a paint pays for a painter and schedules its own small update. Inside Paint, DrawLines and DrawLine hand each run of characters straight to face.DrawGlyphs. Anything drawn over the same text later in that paint lays its glyphs on top of glyphs already rasterized.

For drawing outside a paint, I want callers to be able to bracket a burst with HoldDrawing and ReleaseDrawing. The begin callback returns the existing FExternalPainter if one is open, so a held burst reuses one painter. The end callback no longer ends anything while a hold is active; it only records what was touched. I keep a running FRow and fold a touched rect into it when its top and height match, since pieces of text on one row share those. A rect on a different row pushes FRow into the FTouched region. When the hold count drops to zero, EndExternal deletes the painter, adds the last row, and sends a single update with the region. Without a hold the end callback calls EndExternal right away, so unheld behaviour stays one painter per operation as before. Merging per row rather than unioning every rect into a QRegion keeps the region small without covering the gaps between rows.

The open painter must not outlive the image state it was made on. Paint ends it before opening its own painter on Image, and RenderNow does the same, because two painters on one device is not acceptable. EnsureImage ends it before reallocating Image on a size or DPR change; otherwise the painter would point at a dead image. The end callback returns early when there is no external painter, and ReleaseDrawing ignores an unmatched release instead of letting FHolds go negative.

For the paint itself, I hold the memo's glyphs back instead of drawing them as DrawLine goes. Paint makes a TGlyphBatch and sets it on the paint's context. PaintWindow passes DC->GlyphBatch() down, and DrawLine calls Batch->Add where it used to call DrawGlyphs; backgrounds are still drawn at once. The context's BeginDraw flushes the batch first, so any ordinary drawing still lands over the text. BeginText drops the held glyphs under an opaque rectangle, so keys drawn over the text take those cells and each glyph is drawn once. Reading the clip must not flush, so PaintClipRect moves to BeginRead. Paint flushes the batch after PaintWindow and also on the exception path before rethrowing. Batch stays a defaulted null parameter so other callers of DrawLines keep drawing directly.

Other pieces need to match. The canvas text path should use BeginText with its opaque cell rectangle for this to pay off; that still needs a look. The places that issue runs of text outside a paint need to take a hold around them, and I still need to find those.

Tests should pin down several things. Several draws under one hold produce one painter and one viewport update covering exactly the union of the rows. An unheld draw still updates immediately. Paint, RenderNow and a resize end any held painter first. Text covered by BeginText leaves no underlying glyph, while a plain BeginDraw still draws the batch beneath the new drawing.